The reference-comparison test for the wave conversion chain is a parameterized suite with one instance for every rate, channel and width combination that ReferenceFormats() produces. That creates a very large number of near-identical test cases, which swamps the test listing and the output and makes runs noisier and slower to handle. I want this coverage folded into a single test named ChainAgainstReference.WholeReadEqualsTheIndependentComputation that still checks every format against the independent reference. Any failure must still say exactly which source-to-target format broke, so nothing is lost in diagnosis.

Right now ChainAgainstReference is a TestWithParam over ChainFormat and gets instantiated through ValuesIn(ReferenceFormats()). Each instance builds a deterministic PCM buffer with TestPcm, wraps it in a MemoryAudioStream, builds the reader chain and computes ReferenceConvert. It then reads back with ReadInBlocks using the block pattern {4099, 1, 8191, 37} and compares the size and the bytes. ReferenceFormats nests loops over several rates, starting with seven source rates, and each of those is multiplied by the other dimensions. So the case count is large, and every case shows up separately in listings and reports. The body itself is fine. What bothers me is how many cases it expands into.

My plan is to make it a plain TEST that loops over ReferenceFormats() and keeps the same body unchanged. Another option is to trim the formats or split the instantiation, but that either drops coverage or only moves the clutter around. A loop keeps every combination, and ReferenceFormats has to be defined before the test now because the loop calls it. The cost of one test is that it loses the automatic per-case name that said which format failed. To get that back, I add a SCOPED_TRACE on each iteration that prints source rate/channels/bits and then target rate/channels/bits. Every assertion inside the loop then carries the format in its message.

One edge case needs thought. ASSERT_NE and ASSERT_FALSE return from the whole test function, so when one format fails, the formats after it are not checked in that run. Per-case parameterization never had this problem. I'm keeping these checks as ASSERTs anyway, because going on with a null reader or an empty expected buffer would either crash or produce a meaningless comparison. The byte and size comparisons stay as EXPECTs, so a mismatch in one format still lets the loop carry on. They also keep printing DescribeWaveConverter for the reader.

Nothing else in this file refers to the fixture class, but if any test filters in CI or scripts match the old parameterized name with its RatesChannelsWidths prefix, they probably need updating. That's worth checking. The property the test pins down is unchanged: for every reference format, a block-wise read of the whole stream equals the independent computation byte for byte, and the lengths are the same.